The 240 × 320 screen size is written out in several places: as bare numbers in the video-mode and window setup, and as a second pair of constants in the shown-copy code. The drawing header also declares the game's random draw, which has nothing to do with drawing. I want one definition of the screen size that everything uses, and a drawing header that covers only drawing.

Today this header defines kScreenWidth and kScreenHeight and also declares RandomInRange. To implement it, the drawing source includes the host and window-mode headers just for HostTicks, and keeps a static lastRandom that persists for the whole process. Elsewhere, SDL_SetVideoMode is called with literal 240 and 320 in the game setup, the fuzzer, the test fixture and the gallery. The shown-copy code has its own kShownWidth and kShownHeight, and the X11 work-area probe hard-codes the size too. I will put the two constants in a small platform screen header. The shown-copy and work-area code can include it without pulling in SDL drawing. This header includes it as well, so current users still build.

RandomInRange and its seed state leave the drawing code. They probably move next to the run state that tests and the gallery reset before each screen, since a leftover lastRandom makes output depend on what ran before. The stars, enemy fire and gift launcher will each need the new include. A test should check that the screen surface takes its size from the constants, and that after a reset with a fixed clock the random draws repeat.